When the end-to-end tests run against a signed build whose file is called something like signed.exe, runs that copy the executable elsewhere keep that file name. The copy should carry the name users actually run, ticklow or ticklow.exe, so behaviour that depends on the executable's own name is tested faithfully.

Right now CopyInto takes the filename of GetParam().executable and places a copy under that name in the given directory. That works when the file under test is already called ticklow or ticklow.exe. A signed artifact, though, can have a different name, such as signed.exe. Any test that copies the binary so its location matters then runs a program under a name no user would see, and anything that derives behaviour or messages from its own name can drift. I want the copy always named ticklow, with the original extension kept: .exe on Windows, none elsewhere.

One option is to hardcode the name per platform, but taking the extension from the source path is simpler and follows whatever file is actually being tested. replace_extension with an empty extension leaves plain ticklow, which covers the non-Windows case. overwrite_existing still handles repeated copies into the same directory. Callers of CopyInto probably need a look to see whether any of them expect the old filename. A test should check that a copy made from a differently named executable ends up named ticklow plus the original extension.